Reading a link's stream costs more than it should, per byte. The reader thread gives up and retakes its hold on the stream between bytes. A caller that reads the stream itself while waiting for an answer searches the whole FIFO again after every byte, even when that byte completed no packet. The check that a caller may read at all is left to each caller, and the same deadline arithmetic is repeated in several places. Waiting callers should still see an answer the reader queued just before they took over, and should still give the stream back promptly.

Today sInPipeProcess does a single sReadStep for each pass of its loop. Before that step it checks whether callerReads is set and sCallerMayRead holds, and if so it skips the step. After the step it leaves the locked block, so readLock is probably taken and released once per byte. On the caller side, sAwaitReading calls take() on the FIFO at the top of every iteration, and each iteration reads one byte. With a filter and a full FIFO, that means a complete scan per byte. Most of those scans are pointless, because only a byte that completes a packet which lands in the FIFO can change what take() finds.

To tell that case apart, sReadStep has to say more than "handled". I will add kQueued to ReadEnd. sHandlePacket will return whether the packet went into the FIFO, in place of the aErr it returns now. A packet the user filter consumes, or a heartbeat reply, counts as not queued. The QUEUE_ERROR state on a failed put then moves into sHandlePacket, which is the one place that knows about the failure. sReadStep keeps its other returns as they are and maps the bool to kQueued or kHandled. I considered keeping the aErr and comparing FIFO sizes before and after the step, but the packet handler already knows the answer.

In sAwaitReading, the caller will call take() once right after it gets readLock. The reader thread may have queued the answer between the caller's earlier FIFO check and its taking the lock, so that first look matters. After that it calls take() only when a step returns kQueued. The loop keeps its old exit conditions: the link stops being usable, another awaiter arrives, the deadline runs out, or a read fails. A kNothing step only means the slice ran out, so the loop goes round again. The slice becomes std::min of the time left and kAwaitSliceMs.

For the reader thread, I will hold the lock across an inner loop of steps. That loop ends when a wait returns no byte (a wake, meaning a caller wants the stream or the link is stopping), when a read fails, when running drops, or when a caller asks for the stream and may read it. kFailed still reaches the existing wait on waitLock after the block. kNothing goes back to the outer loop, which handles a stop or the hand-over. The caller wakes the stream before it locks, so the reader leaves its wait with kNothing and lets go.

The "may a caller read" test will move into sAwaitReading, next to the wakeableStream check. aLink_AwaitPacket then drops its own check and still falls back to aPacketFifo_Await with what is left of its time. aLink_AwaitFirst can use sCallerMayRead in place of its private usable lambda. Both test running plus RUNNING state, but I should confirm that sCallerMayRead really is that condition. A small inline sMsLeft in the internal header replaces the duration_cast pattern in sReaderWaitMs, sAwaitReading and the two await functions. It returns 0 once the deadline has passed, so the old left <= 0 branches fold into it.

Tests should cover these cases. A lone awaiter gets an answer that the reader thread queued just before the hand-over. Packets taken by the user filter or by the heartbeat channel neither reach the FIFO nor end a wait. A full FIFO still sets aLINK_STATUS_QUEUE_ERROR. A waiter on a link that is not running gets null from sAwaitReading straight away, and aLink_AwaitPacket then waits on the FIFO. A second awaiter still makes the reading caller stand back. The reader thread lets go of the stream promptly when a caller wakes it, even under continuous traffic.